The autostart tests still point the code at a fake home by temporarily overwriting the process's HOME and XDG_CONFIG_HOME environment variables. The rest of the suite has moved to handing the user's folders in explicitly, and the autostart functions are moving the same way. Changing process-wide environment in tests is fragile: it leaks between tests and is unsafe next to anything running on other threads. The autostart tests should say exactly which folders they mean, with no environment changes. They should still cover how an empty, relative or unset XDG_CONFIG_HOME falls back to the home folder's .config.

Today the AutostartTest fixture holds two ScopedEnv members. One sets HOME to scratch_/home and the other sets XDG_CONFIG_HOME to scratch_/config. Most tests then call autostart::enable(), autostart::disable(), autostart::is_enabled(entry()) and autostart::entry_file(entry()) with no folder argument, so those calls must read the environment themselves. EntryFileFollowsXdgConfigHome goes further and stacks more ScopedEnv values: an empty string, a relative path, and finally an unset variable. Only TheFoldersPassedInDecideWhereTheEntryLives already uses the overloads that take a platform::UserFolders. Even that test checks the negative case through the environment-reading is_enabled(entry()).

Other test files are already dropping ScopedEnv in favour of a UserFolders value built with testing::folders_at, and they pass it into open_dependency_index, open_store, register_project and similar calls. The autostart functions should follow, and the overloads that read the environment are probably on their way out. So every call here has to take folders explicitly, and the fixture has to stop touching the environment.

I can't just reuse testing::folders_at, because it only takes a home path. These tests are specifically about XDG_CONFIG_HOME: a set absolute value, an empty value, a relative value, and no value at all. I want those values to go through the same resolution the front end applies to the real environment. Then the fallback rules are still exercised and not bypassed. I'll add a small helper on the fixture that builds a Settings with .home set to scratch_/home and .xdg_config_home set to whatever optional value the test supplies. It passes that to platform::resolve_user_folders. The default member folders_ uses the helper with scratch_/config, which matches the old fixture, so file() stays correct for most tests. Because scratch_ is declared before folders_, the default member initializer can safely use it. The constructor body shrinks to creating the home directory. That runs after folders_ is built, which I expect is fine as long as resolution is pure path computation, but I should confirm resolve_user_folders doesn't check that the directory exists.

The edge cases carry over one for one. An empty string and "relative/config" must both resolve to home/.config/autostart, and std::nullopt must too. That now means passing each value to the helper and no longer swapping the environment, so the loop body and the final unset case get simpler. The error test needs a small adjustment. The lambdas given to error_of for enable and disable used to capture nothing; now they use folders_, so they need [&]. The expected "Is a directory (os error 21)" text stays the same.

Beyond the tests themselves, this file's includes need base/settings.hpp and platform/home.hpp, and the ScopedEnv using-declaration goes. In TheFoldersPassedInDecideWhereTheEntryLives, the check that the fixture's own location stays empty should use folders_, so it compares two explicit folder sets and no longer compares one against the environment.

The tests should pin down several things. The entry path follows the configured XDG_CONFIG_HOME and falls back correctly for empty, relative and unset values. Enable writes the entry once, with the expected mode, and reports already-enabled on a second call without rewriting the inode. Switched-off entries are turned back on. Disable tolerates missing files and directories. A directory in the entry's place surfaces as an error, not as absence. With the environment untouched, these tests no longer depend on, or disturb, whatever HOME the test process inherited.